Random lives under the play folder even though music and other non-play code use it too. The catalogue types and free functions also sit in the flat project namespace. Shared utilities and the catalogue should have their own homes so the dependencies are honest and names do not collide.

Right now the main form header includes screensaver/play/Random.h and holds its members as unqualified Catalogue and Random. Those names resolve only because both types live directly in the enclosing namespace. BackgroundMusic also takes a Random, so keeping the header under play makes the music code depend on the game folder. I am moving Random into a common location and namespace, next to the clock helpers. TimeStamp moves too, since StartTime becomes common::TimeStamp. The catalogue types, LoadAddedWords, AddedWordsFileName and BuiltinProverbs go into a catalogue namespace. I could add using-declarations to avoid touching every call site, but that would hide the new layering, so I am qualifying names explicitly instead.

Other places need the same edits. Game and ProverbChooser need new signatures, and the form's source needs its make_unique calls and LoadCatalogue qualified. The simulation tests need catalogue::ProverbEntry and common::Random. Code I have not touched, such as BackgroundMusic's constructor, still needs a look. This is a pure rename with no behaviour change. The existing simulation tests with the fixed seed 20240601 should keep passing unchanged, and that is the check.